When a qc run is stopped by a signal, what it reports can disagree with what is on disk. A stop that lands just after a set's report has been put in place still marks that set as "stopped by a signal, no report", although the report is there. A stopped multi-set batch can still rewrite the index, so its links mix reports from this run and an earlier one. A stop after the last set does not show in the exit status. Each set's verdict, the index, and the exit status should match the files actually left behind.

Today QcOneSet calls DeferStopSignals and then decides everything from the process-wide StopRequested(). WriteSafely checks StopRequested() before calling out.Commit. Afterwards QcOneSet asks StopRequested() again to pick kExitIncomplete and the "stopped by a signal, no report" summary, and to skip ScanSetLoss. These are separate readings of a flag that can change between them. A signal that arrives after the rename still makes the set's result claim there is no report. The check in WriteSafely also leaves a gap between the test and the rename.

SafeOutputs::Commit now holds stop signals itself. It refuses, with an error, when a stop is already requested and it is not told the call comes after a stop. So a stop falls either before the first rename or after the last, and the only reading that matters is whether Commit turned the report away. I want to take that one reading, at the point of failure in WriteSafely, and carry it forward. I set gReportStopped to written && closed && StopRequested() when the commit fails. A write or close failure stays an ordinary error even if a stop also came. QcOneSet then copies that into out.stopped, the same field the convert path fills in Settle, and derives the status, the summary, and the loss-scan skip from it rather than from the live flag. Keeping it as a file-level global is acceptable because, per its comment, QcOneSet is one set in its own child process. That still needs a look if sets ever share a process, since the flag is only assigned on failure.

With Commit holding signals, DeferStopSignals at the top of QcOneSet is no longer needed. The figures run to their end. A stop during them keeps the report out at Commit, and KeepPartial still reports where the written text went. I keep the comment that a set's figures have no stopping point.

The batch end also needs care. If the batch was stopped, even with every set returning a result, Qc should leave the existing index alone, because a fresh one would link to reports from two runs. So I add !StopRequested() to the index condition. RunQc should return WithLateStop(result.batch, result.batch.status), so a stop that arrives after the last set still raises the exit status. I probably need to confirm WithLateStop's exact behaviour and that SetResult has the stopped member the convert side already uses. Info gains its own stop handling alongside this, but that is separate.

Tests should pin down four cases. A stop during a set's figures leaves no report, keeps the partial, and gives kExitIncomplete with the "stopped by a signal, no report" summary and no loss text. A stop after the report is committed leaves the set's summary and status from its figures, while the run's exit status still shows the stop. A failed write that is not caused by a stop keeps the "cannot write" error. A stopped multi-set batch leaves the previous index file untouched and prints no index line.